The fuzz harnesses do not build cleanly once stricter sign-conversion warnings are on. The settings fuzzer indexes the parsed field array with a signed int, and it should build without warnings. Its checks must stay exactly as they are, so fuzzing coverage is unchanged.

The settings fuzzer walks `parsed.field` with an `int k` from 0 to `app::kSettingsFields`. It uses `k` both to index the array and to compare against `parsed.found`, expecting fields at or past `found` to be empty. Indexing with a signed int trips sign-conversion warnings. The same cleanup is happening in the other harnesses, where casts to `std::size_t` are added. I could cast `k` at the subscript too, but that just adds noise. A range-based loop over `parsed.field` needs no index for the access at all. I keep a separate int counter only for the comparison with `parsed.found`, which is an int, so no new conversion appears there.

The counter must advance on every iteration. Putting `k++` in the `if` condition does that, because the condition is evaluated each pass whatever its result. This matches the old loop only if `parsed.field` probably holds exactly `kSettingsFields` entries, which I still need to confirm. When `found` equals that count, no field is required to be empty, as before. A test should show the fuzzer accepts the same inputs and that the build is warning-free.